Two gaps in the CryptoAPI 2.0 wrapper. First, when the provider listing fails partway (the provider's type is returned but its name query fails), the wrapper should return that error and log it, keep its provider type unknown (0) rather than taking the error code, and not keep a shared wrapper built on that failure; the next request should query the provider again and succeed with the real type. Second, a show-information callback registered through the engine's Import (index 20) should reach the wrapper. Clearing it should work too. Both need regression tests.

The binding tests already cover missing libraries and missing entry points: those wrappers are refused and never kept. They do not cover a listing that breaks partway. That is the case where CryptEnumProvidersW returns a type and a name size for index 0, but the call that fetches the name fails with ERROR_MORE_DATA. FillProviderList should return the error code and log "Error 234: GetProviderList - FCryptEnumProviders. ". The risk is that a status value also ends up in the provider type. Both GetProviderType() and ProviderType() must stay at 0, meaning unknown, so a later query is not misled.

On the shared side, a failed listing must not leave a half-built wrapper in the shared list. If it did, the next GetCryptoAPI call with the same criteria would reuse it and never look at the provider again. I want GetCryptoAPI to return kCapiNoProvider and leave SharedWrapperCount unchanged. After the fault is removed, the same engine should build a fresh wrapper whose ProviderType() is 1. How the wrapper decides the listing failed, and where it drops out of sharing, still needs a look in the wrapper and engine code. The tests only pin down the outcome.

To inject the fault I need two routes. For the direct test, I assign FCryptEnumProviders on an already loaded wrapper to a stub. For the engine path, the symbol lookup must hand out the stub only for CryptEnumProvidersW and resolve every other name normally through plat::FindSymbol. The binding hook on TCryptoAPI20_DLL fits this. I install it only around the failing call and reset it before the retry, so the retry really reaches the system provider.

I use kPrmCRLDir with a distinct value so the criteria differ from other tests. Otherwise an existing shared wrapper could satisfy the request and hide the behaviour. The stub also answers any index above 0 with ERROR_NO_MORE_ITEMS, so the enumeration ends cleanly, and it answers a null name pointer with a size. That makes the failure come specifically from fetching the name, not from sizing it.

For the show-information callback, the engine accepts it through Import with index 20. I need to confirm the pointer actually arrives where the wrapper invokes it. The test should check three things: a call made before registration returns 0; once registered, the callback receives the type and text and its return value (7) comes back; passing nullptr through Import clears it, so calls return 0 again. The callback records the type in an atomic so the test can assert the type was forwarded. The test should clear the callback at the end so later tests are not affected.